Several source lines in the tests and the program run past the line length the project's formatter enforces. One example is the pw-metadata call that forces the quantum. Another is the QVERIFY2 message that reports breaks in heard audio. This makes side-by-side review harder and leaves the tree out of step with the formatter. Rewrap them to fit, with no change in behaviour.

In this test file, the helper that sets the PipeWire quantum starts pw-metadata with the "-n settings 0 clock.force-quantum" arguments on one long line. The QVERIFY2 that reports breaks chains its .arg calls far to the right, and its message goes after "breaks.isEmpty()," on the same line. Neither one fits the column limit the other reformatted files now respect. The fix is to break each call the way the formatter would. The argument list of metadata.start goes to a continuation line. In the QVERIFY2, the condition stays on the first line and the qPrintable message, with its .arg chain, moves below it.

I am only moving tokens, not rewriting expressions. The break count, the ms-in calculation that divides by 48, and the ternary guard on breaks.value(0) > first must read exactly as before. The test needs no new assertions. It should build and pass unchanged, and running the formatter over the file afterwards should make no further edits.